Brief notices in the review window are shown through a free helper, ShowBriefNotice, that takes the notice panel as its first argument. Every caller in ReviewControls, OpenStock and DayFollowing has to pass the panel in by hand. Showing a brief notice should be something the notice panel itself offers, so call sites read naturally and the separate helper header is no longer needed. What the user sees must not change: same texts, same durations.

Right now saveChartPicture in ReviewControls reports three outcomes through ShowBriefNotice(m_pieces.notice, text, kPictureNoticeMs): there is no stock to save, pictures.save returned a failure text, or the save succeeded and the notice shows the native path from pictures.pathFor. OpenStock and DayFollowing use the same helper with their own duration constants. The helper only ever acts on the panel, so it belongs there as a member. I'll give NoticePanel a showBriefly(text, ms) member and rewrite each call as m_notice.showBriefly(...) or m_pieces.notice.showBriefly(...), keeping the texts and durations exactly as they are. I'm not keeping the free function as a forwarding wrapper, because that would leave two ways to do the same thing. The includes switch from BriefNotice.h to NoticePanel.h. DayFollowing needs no extra include, probably because its header already brings NoticePanel in.

While I'm in DayFollowing, toggle re-reads the settings only to get followSeconds, and it falls back quietly to the default if that read fails. Instead, look() will store followSeconds from the settings it already loads for the download, and toggle will use the stored value. In ReviewDay::grow, the destructor struct becomes an explicit lambda that runs both on success and before a rethrow. Tests should check that the notice text and timeout are the same for the missing-stock, failure and success paths, and that a following interval set in the server settings is the one the timer uses.